Quick save misbehaves when a book file is writable but its folder does not accept new files. The save cannot complete there, but the user should get the usual "Access denied; unable to save file. . ." message. The existing file must be left exactly as it was, not emptied or half-written.

Quick save probably writes to a temporary file beside the target and then moves it over the original. In a directory without write permission, creating that temporary file fails even though the book itself is writable. I still need to check how that failure is classified today. It may surface as the wrong message, such as a path error, or it may not be caught before the original is touched. The existing cases in QuickSaveReportsFilesItCannotWrite already map a missing directory, a directory named like a book, and a read-only file to their messages. This situation should land on the same access-denied text as locked.LST, because the cause, missing permission, is the same from the user's view. I would rather map the temp-file failure to that message than fall back to writing in place. Writing in place would lose the guarantee that a failed save leaves the old contents intact.

For the test, I create a "shut" directory holding a valid open.LST. I then reduce the directory to owner read and execute, so the file stays reachable but no new entries can be made. The case needs a non-root user, since root ignores these permission bits. Afterwards I check that open.LST still reads back as HEADER, which pins that nothing was damaged. I then restore owner_all on the directory so the fixture's cleanup can remove it.